The both-hands plugin host test sets a few channels quiet for each hand, but leaves every other channel at whatever the simulator's default noise is. Once that default is no longer loud, the test stops checking that each hand copes with a mostly noisy band. It should describe a loud room itself.

Today `BothHandsStreamThroughTheExports` builds a `SimulatorConfig` per glove and sets the noise of channels 7, 11, 79, 9, 13 and 81 to 0.5. All other channels keep the default noise array. The comment says one of those quiet channels is excluded for each hand, so the test only means something if everything else is loud. The receiver tool is also dropping its own quiet-channel override, which suggests the simulator default is now meant to be benign on its own. The test therefore should not lean on that default.

I will assign a whole loud noise profile to `config.noise` first, through a shared helper rather than a hand-written loop, so other tests can reuse the same room. I will then apply the 0.5 overrides. The order matters, because assigning the array afterwards would wipe the quiet channels. Channels stay 1-based and are indexed as channel minus one. The test should still show both hands streaming while only those few channels are quiet.